Two compiler problems need fixing. First, when an expression is used only for its side effects, such as a statement on its own line, the non-final parts of a comma expression, or a `for` loop's init or increment clause, it can leave an instruction whose destination register was never assigned. Side effects in those positions should always be compiled correctly. Second, string literals that contain embedded NUL characters come out truncated. A literal should keep its full contents, whether it is a plain value or a table key.

In expression statements, in the comma-separated prefix of CommaExpr, and in both `for` clauses, the compiler currently calls only Discharge on the result. For an ERELOC expression, Discharge emits the instruction but leaves its target register open until a later step fixes it. In these statement contexts nothing ever fixes it, so the instruction keeps an unset or stale destination. That is a problem when the value is something like a call or an arithmetic op. The obvious alternative is to call ToNextReg directly everywhere. But for locals, constants or plain literals that allocates a register for no reason. I want one helper for this that discharges, moves the value to the next register only when it is still ERELOC, and then frees it. Each of the four call sites then uses it. The `for` clauses already reset `_fs->freereg` to `nactive()` afterwards. In CommaExpr an explicit FreeExp still follows the call, so I need to check that freeing an already-freed expression has no effect on the register count.

The string-literal problem is separate. PrimaryExp and the table-constructor key path both go through StrLit(_lex._svalue). That probably measures the length up to the first NUL, which drops the rest of the literal. Building the string from the lexer buffer with an explicit length, `_lex._longstr.size()`, and passing it to Literal keeps the full contents. I still need to confirm that this size matches the literal's real length and does not also count a terminator the lexer may append.

Tests should cover a few things. A call used as a bare statement should run exactly once. `a = (f(), g())` should run both calls and assign g's result. Calls in the `for` init and increment clauses should behave correctly, and register use should stay balanced across many loop iterations. A literal like "a\0b" should report length 3 both as a value and as a table key.